The plotting library's shared state has no place to keep the pen position or the line attributes: width, cap, join, miter limit and parallel offset. It also has nowhere to hold the clipping settings (page, window, circle or axis system), the map projection's clipping behaviour, the axis scaling used to turn user values into plot coordinates, or a 2-D affine transformation of plot coordinates. Line drawing, clipping and axis plotting need this state to persist between calls, so that thick lines, clipped curves, log axes and transformed plots all behave the same way wherever they are drawn.

The state structures now hold only a few groups. VelIvray has colour-bar ranges and raster/TIFF fields, VelXvray has the text writer's working width and spacing, and VelScales has a lone reserved field with a comment saying the scaling and 3-D topics add their fields there. Nothing records where the pen is or how a line should be stroked and clipped. Nothing records how axis values map to page units. The drawing and axis routines that are to follow need all of that to survive between calls such as strtqq and connqq.

I put the fields into the existing structs by type, not into a new struct. Integers and flags go into VelIvray and floats into VelXvray, which matches how the file already splits them. The pen pipeline group covers several things. There is a move_pending flag, because strtqq has to defer its move to the next connqq when an offset line is drawn and the first real point is not known yet. There is trf2d_init, plus line_width, line_cap, line_join and the clip mode and circle flag. The projection code and map_special go in as well, since azimuthal projections (codes 30..39) drop segments whose ends both lie outside, and so does map_clip_mode. The float side holds the pen position in page coordinates with the origin included, thk_offset, the miter limit and the clipping circle. I document each default in the comment: width 1, cap LONG (2), join TRUN (2), miter 2.0, offset 0.0, clip mode 0. That way the init code and the reader agree on them.

The affine transformation belongs with the scaling topic, so its six coefficients go into VelScales as that struct's comment invites. trf2d_init sits with the integers in VelIvray, and it is what tells the pipeline whether the coefficients are in force. The comment says they are the identity once set up, which the init routine still has to guarantee.

The axis group keeps the scaling type per axis, where any nonzero value means logarithmic, and the neg_log handling with its exponent. It also holds check_scale (default 1), the axis clipping box in page coordinates, and for each axis the ends, factor and origin along with the ordered user-value range. I store the ordered min and max separately from lo and hi because an axis may run in reverse. Range checks want min/max, while the mapping needs the signed ends.

Other code still has to change. velini, or wherever defaults are set, must initialise every new field to the documented value. The routines that draw, clip and scale must read and update these fields. Nothing else in the file should move. A test should confirm that after initialisation the defaults match the comments and the transformation is the identity. It should also check that a point mapped through a linear and a log axis, including reversed ranges and values <= 0 with neg_log set, lands where it should. Finally, a deferred move followed by connqq on an offset line should start at the offset position.